The print-preview test for the chart graphics still builds its example horoscopes through views::example_chart() and its orb tables through analysis::shipped_orb_tables(). It also pulls in stale duplicate headers. Those functions now live under chart:: and storage::. The test should build and use the relocated functions so it keeps covering printing.

The test fixture GrafikDruckTest sets up its members a_ and b_ with views::example_chart(), and orbs_ with analysis::shipped_orb_tables(). It includes chart/example_chart.h and settings/shipped_settings.h, but it also includes views/darstellung.h and views/geometry/example_chart.h, and it includes settings/shipped_settings.h a second time. The example chart now lives in chart::, and the shipped orb tables are in the storage namespace next to storage::shipped_display(). So the old calls and the old header path no longer fit, and the test probably does not compile. The other callers, the screenshot tool and the display sheet, are moving to chart::example_chart() in the same way.

I'll switch the fixture to chart::example_chart() and storage::shipped_orb_tables(). I'll drop views/geometry/example_chart.h and views/darstellung.h, and the second shipped_settings include. I'm not adding any forwarding aliases in views:: or analysis::, because that would keep two names for one thing. The analysis/orbs.h include stays, since orb_tables_t is still named analysis::orb_tables_t. After the fix, the test should still compare one- and two-chart scenes built from the same example data as before.